The shuffle-order test builds the same starting vector in two places: once for the plain-move comparison, and again inside the loop that exercises the draw-ahead path. If someone later changes how that input is built, the two copies can drift apart, and the comparisons then stop testing the same thing. Build the input once and reuse it.

In MatchesThePlainMoves, `expected` is built from iota(n) with each value divided by 3, so items repeat the way copies make them. `actual` is copied from `expected` before the plain moves run. Inside the processorSpecific loop, `tuned` is rebuilt from iota(n) with its own divide-by-3 step, which duplicates that logic. I will build one `unshuffled` vector, then copy `expected`, `actual` and each `tuned` from it. That states plainly that every run starts from the same input, and keeps it that way when the construction changes. Copying `tuned` from `expected` would not work, because by then `expected` has been shuffled. A named pristine vector is clearer than ordering the copies with care.

This is a pure refactor. The values each vector starts with stay the same, so the test still pins down that ShuffleBatch with drawAheadFrom = 0, for both processorSpecific settings, matches shuffleByPlainMoves on repeated items. It goes along with the production-side work of folding the duplicated chunk-drawing code into a single makeChunk helper, which removes duplication in the same way.